The Wayland clock test checks several parts of one observed state as separate assertions. Once the clock is switched off, only the loss of exposure is awaited, and visibility is checked once without retrying. Each observed state should be asserted as a whole, so waits cover every condition and the test is less timing-sensitive.

Right now, after QTRY_COMPARE_WITH_TIMEOUT sees "Die Spielzeit ist abgelaufen !" in pnlZeitText, I check that the panel is visible and that lblSekAb reads "02" as two separate assertions. After cmdUhrAus_Click, QTRY_VERIFY waits only until windowHandle()->isExposed() is false, and then a plain QVERIFY checks !isVisible() once without retrying. If the window loses exposure before the widget is marked hidden, that second check can fail even though the window closes correctly.

I'll put both close conditions into one QTRY_VERIFY, so the timeout covers the whole "closed" state and it must hold at a single moment. The two checks after the timer expires become one QVERIFY, which treats them as one snapshot. Using a separate QTRY for each would let them pass at different times, and that is what I want to avoid. The cost is a less specific failure message. I'm applying the same idea in the focus test, checking that txtStd has focus once the window is active.